Reading version information from a file currently searches the whole file twice: once to learn the size of the version block and again to fetch it. On large executables this doubles the I/O for every version lookup. The scan also allocates fresh memory on every read and copies the carried-over tail each time. I want a way to find and return the first well-formed version block in a single pass, with the version-info lookup using it. The existing size and fetch calls should keep working and give the same results as before.

Today `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` each call `findBlock`, and `CApp::GetVersionInfo` calls both. So the file is opened and streamed twice, and the second pass only repeats the first in order to truncate to `size`. `findBlock` also works on a growing `window`. Each iteration asks `file.read` for a new `QByteArray` sized by `qBound(4096, remaining, kReadChunk)`, appends it to the kept tail, and then keeps only `window.right(keep)`. That means one allocation per read plus one copy per tail.

The real need is a single call that returns the block itself, since its size is just `data.size()`. I will rename `findBlock` to `findVersionBlock` and move it out of the anonymous namespace so the header can declare it. The helpers it relies on, such as `rootKeyPattern` and `blockAt`, stay internal. I then reopen the anonymous namespace for `Node` and the rest. The two Win32-style wrappers become thin calls on the new function, so their behaviour does not change. `GetVersionInfo` switches to calling it once and checking `isEmpty()`. I could instead cache the last result inside the wrappers, but that adds hidden state and stale-file questions, and a direct one-pass call is simpler.

While I'm in the loop, I'll give it one buffer for the whole scan. It is sized `keep + chunk`, where `keep` is `pattern.size() - 1` and `chunk` is `qBound(4096, file.size(), kReadChunk)`. A small file therefore does not get a large buffer. Each read goes into `buffer.data() + filled`. The matcher runs over a `QByteArrayView` of the filled part. The tail of at most `keep` bytes is then moved to the front with `memmove`, which handles the overlap. `bufferStart` advances by `filled - kept`, just as `windowStart` did, so hit offsets are computed the same way.

The edge cases stay the same as before. A hit that gives a negative offset is skipped. The check after a failed `blockAt` now compares against `bufferStart + filled`, which is the end of the data read so far, so it means what the old comparison meant. The scan still stops at `kMaxScan`, and a read returning zero or an error ends the loop. Because `filled` is at most `keep` before each read, a read of `chunk` never overruns the buffer.

Tests should cover several cases. The root key should be found when it is split across a `chunk` boundary, and a key sitting fully inside the kept tail must not be reported twice. A file smaller than 4096 bytes should still have its block found, and a file with no block and a directory path should both return empty. A hit too close to the start should be ignored. For a real executable, the result should equal the old `GetFileVersionInfoW(name, GetFileVersionInfoSizeW(name))`.